When a block is answered over plain TCP, its whole output is handed to the response in one write, with no regard for the high watermark. A peer that never reads still gets every byte queued in the engine's output. The upload then looks finished and frees its slot, so one stalled peer can keep taking slots while memory grows. Peer-transport answers already wait for "writable". TCP answers should behave the same way: keep the bytes until the peer reads, keep the slot held meanwhile, and still send everything in order.

Today `writeOutput` has two paths. Over the peer transport it moves at most `kPeerPiece` bytes at a time into `staging` and writes while `writable` holds, leaving any residue in the block. Over TCP it adds the block's full length to `servedBytes` and calls `response->write` with the whole `output_`, so the watermark never applies. The "writable" handler only resumes when `writable` was zero before and `pendingEnd` is set, and even then it writes `head`, not the block that actually holds the residue. `onDone` defers the end only when `overPeer()` holds and residue remains.

The residue handling is also fragile on the peer path. If a middle block of the chain stops early, the next block's `writeOutput` writes its own bytes ahead of the earlier leftover. That leftover is only retried through `head`, and only at end time. So I can't just drop the `overPeer()` branch and loop for TCP as well. I need to track which block still has unsent bytes, and make later output queue behind it.

I'll keep a pointer, `unsent`, to the chain block whose bytes are waiting. When `writeOutput` gets a new block while `unsent` still has bytes, I move the new block's bytes onto the end of `unsent->output_` and write from there, so order holds. One loop then serves both transports. Only the neighbour's `upSpeed` and the `servedBytes` stat differ, and I'll count `servedBytes` per piece actually written rather than up front. After the loop, `unsent` is either the block with residue or null. The "writable" handler writes `unsent` whenever it is set, not only at end time. It finishes the response only when `pendingEnd` is set and that buffer is empty. `onDone` defers on `unsent` for either transport. Copying into an earlier block means later bytes are counted under the earlier block's `dataType_`. That is an acceptable blur in the stats.

Because `unsent` points into the chain, `deleteChain` must clear it first, before its `!head` early return. Otherwise a later "writable" event could touch a freed block. The class comment also needs rewording: pieces and the watermark now apply over TCP too. It should also say that a peer that does not read keeps the bytes and the upload slot until it reads or goes away.

The test should stall a TCP peer on two blocks, so it holds both slots. It should then check that the server's queued output, measured against a baseline and allowed to settle, stays under 1 MiB. The existing assertions that other sources are refused while those slots are held should then reflect slots that stay taken, whatever the disk speed.